When a batch download finishes, the completion message only says the run is done. It does not say how many jobs failed or were given up. Anyone who leaves a long run unattended has to scan the whole list for failure marks. The message should end with a count of the failed and given-up jobs. The end-to-end nginx run test should expect exactly that message.

The nginx end-to-end test in the RunWindow fixture clicks Go, waits up to 30 seconds for the message list to contain kAllDone, and then checks that the only message was kAllDone. The run ends with two ▼ (failed) marks and one × (given up) mark in the grid. Those are the two kFailed and one kGivenUp rows that Marks() already checks. The completion text is about to gain a trailing count built by ListEdits::FailureCount, which gives "2 ▼, 1 ×" for such a grid. So the test has to wait for and compare against kAllDone followed by a blank line and that count.

I build the expected string once, wait for the exact string rather than only a prefix, and use the same string in the final equality check. That keeps the assertion strict: there must be one message, with the count appended. The wait lambda now captures by reference because it uses the local string. If the wait times out, printing the joined messages next to the panel text shows what did arrive, which helps when the count format differs. The separate unit tests cover the empty case, where the count is an empty string. Here I only pin down the mixed case that the fixture produces.